Decoding the first page of a TIFF takes about twice as long as it should. After opening, the file's first directory is read a second time even though opening already loaded it. That cost is heavy for files that declare many samples, so page 0 should decode without the repeat read.

In CLfImageTIF::Decode I open the stream through TiffOpenStream and count the pages. I then call TIFFSetDirectory for info.frame every time. Opening a TIFF already reads the first directory. So when info.frame is 0, TIFFSetDirectory reads that same directory again. libtiff's directory read grows with the number of samples the file declares, so for such files this roughly doubles the work of opening, and it gains nothing.

The fix is to call TIFFSetDirectory only when TIFFCurrentDirectory differs from the wanted index. I cast that index to tdir_t once and reuse it for both checks. Caching tags or reordering the open would be more invasive; this keeps the "page not present" error path for other pages. A test should check that page 0 and a later page still decode to the same pixels as before, and that asking for a missing page still throws.